Today the key list of the action record is a flat array of string-table ids, so nothing records how each key's value is read. The authors' kit wants one shared way to check sections for keys Lumora does not read, and it needs each reader's keys together with how each value is read. The action record should expose that, and its test should keep covering every key.

The action reader now publishes kActionKeyIds, a plain list of 17 ids. The publisher check keeps its own loop and its own message for unknown keys. I want every reader to list its keys as KeyRead entries, an id plus a KeyKind, so one kit check can use them. For the action record I split the list in two. kActionKeys holds the action's own 13 keys, and kRegistrySourceKeys holds the 4 registry keys, which are read only when the section has no "LaunchData". ActionRecordKeys joins the two, because a region section is checked against both. I use a function rather than one merged array so that RegionSectionKeys can append the joined list after its own keys.

The old array goes away, so its users have to move to the new names. This test is one of them: both loops now walk ActionRecordKeys and use key.id. The test should still show that a section with every key set to 1 leaves nothing unread. It should also show that leaving out LaunchData makes the reader fill the registry source. Because the joined list still has all 17 ids, these checks keep their coverage.